Every tool-bearing feature (sign, redact, crop, stamps, annotate) carries its own pair of near-identical hooks that write the active tool's command into the command context and set the "tool active" flag. This duplication lets the two drift apart. Each feature should instead report only which tool command, if any, it has in hand, and the app should work out the rest from that.

Right now SignFeature implements fill_context, which sets context.tool_command to command::kSignaturePlaced when box_tool_ is set, and fill_modes, which sets modes.tool_active under the same condition. Redact, Pages, Stamps and Annotate repeat the same pattern with their own flags. The two hooks hold a single fact twice: the tool is in hand exactly when a tool command exists. I plan to replace both with one query, tool_command(), that returns the command, or 0 when no tool is held. The caller can then fill the context and derive tool_active from a nonzero result, or'ing across features as AnnotateFeature's comment describes. For Sign the override is short enough to live inline in the header, so the out-of-line definitions in this file go away.

The Feature base class and whatever code calls fill_context and fill_modes probably need updating to loop over tool_command(). I still need to check that 0 is never a real command id. While I am in these files I will also move the prompt-outcome handling in Stamps and Annotate onto routes.on_answer. Tests should check that tool_command() gives 0 when no tool is held and the right id for each tool, and that tool_active stays true when any one feature holds a tool.